The Smith chart grid (resistance circles, reactance arcs and their ohm labels) is computed only inside the Qt chart widget, so any other view that wants to draw the same chart, such as an exported or JSON-fed one, has to redo the geometry and label text itself. The labels also use three-significant-figure "g" formatting. For high references like a 450-ohm ladder line, that gives exponent text such as "2.25e+03" instead of "2250". The grid should be computed once for every view, and its labels should never use exponent notation.

Right now DrawGrid in the Qt widget holds its own kGridValues of 0.2, 0.5, 1, 2 and 5. From these it computes each resistance circle (centre r/(1+r), radius 1/(1+r)), calls ReactanceArc for ±x, and formats the labels with QString::number(v, 'g', 3). It places them by hand: left-above for resistances, "0" and "∞" beside the rim, "+j"/"−j" reactances outside it. None of this is reusable outside Qt. The 'g' format is what produces exponent labels once r·zref reaches 1000, for example 5 × 450 = 2250.

I'll move the grid into the sweep library as plain data: circles in reflection coordinates, arcs as point lists, and labels carrying a position, text and a placement kind. The widget then only maps this to pixels and fonts, and the JSON export can serialise the same thing. Placement stays an enum rather than pixel offsets, because offsets depend on the font metrics each view has. The values move into a shared kSmithGridValues so there is one list.

For formatting, values under 1000 keep "%.3g", which gives "25", "50", "250". For 1000 and above, I round to three significant figures with a power-of-ten unit and print "%.0f", so 2250 reads "2250". The label order does not matter to whoever maps places, since each label carries its own place. The test should build the grid for 50 and 450 ohms and check the counts (5 circles, 10 arcs, 17 labels). It should check that each resistance circle has a single resistance, and that each label's number matches the impedance at its point to within half a percent. It should also check that no label contains an 'e'.